When a modal dialog that is the program's main window is closed with EndDialog, the program ends at once. It should not. DoModal's caller should get control back and choose what follows, such as showing the next dialog in a chain. The program should end only when the main window is destroyed while it is still running.

Today, DoModal's run ends and the dialog is hidden, and its window presumably goes away later. When WM_NCDESTROY reaches DialogProc, it sees that the dialog is still app->main_window(), clears that, and ends the program. That happens whether the dialog ended normally through EndDialog or its window was destroyed out from under it. So a chain like select-drive followed by erase cannot go on after the first dialog returns, because it was the main window. I plan to make the distinction where it is known. In DoModal, after running_ goes false and the owner is re-enabled, if ended_ is set and this dialog is the app's main window, I clear the main window. The later WM_NCDESTROY then finds no match and leaves the program alone.

A window destroyed while it is still running keeps ended_ false, so it still ends the program. I will update the comments in the header and in DialogProc to say this. A test should chain two dialogs and check that the second one appears after the first ends. It should also check that closing the last dialog still ends the program.